The options dialog and the clock window each carry their own copy of the mapping from the stored bevel numbers to the face's bevels. If the two copies drift apart, the sample in the dialog and the real clock face could show different bevels for the same settings. Both should read the stored values through one shared rule: an unknown value leaves that bevel as it was. Separately, closing the options dialog while a text field still has the focus must not run the dialog's own handlers as it is torn down.

Today `OptionsDialog` has a file-local `bevelOf` that switches over `SettingsRecord::kBevelNone`, `kBevelLowered` and `kBevelRaised`. It applies it twice, in `fillControls` and in `bevelChosen`, each time with `value_or` on the preview's current bevels. `ClockWindow` has `bevelFromSetting`, which does the same thing in a separate copy. I am moving the rule next to `FaceBevels` as a single function that takes the current bevels plus the stored outer and inner values and returns the result, so the face code owns how stored numbers become bevels. That module keys its switch on `int(Bevel::…)` rather than on the settings constants, which probably keeps it from depending on the settings header. A static_assert in the clock window ties the two sets of numbers together, so if either side is renumbered the build fails instead of the display changing silently. The "unknown value leaves the bevel unchanged" behaviour must stay exactly as it is, for both outer and inner independently, because a damaged settings file should not reset the face.

While working in the dialog I also want to fix its destructor. The child controls are destroyed only after `~OptionsDialog` has run, by the base class. If a line edit holds the focus and loses it while its siblings are going away, it can emit `editingFinished` into a slot of a dialog whose derived part is already gone. Disconnecting every child's signals from `this` at the top of the destructor closes that path. It is cheaper and less fragile than guarding each slot individually. `findChildren<QWidget*>()` covers nested controls as well.

Tests should check that `withStoredBevels` maps each of the three known values, leaves outer or inner unchanged for an out-of-range value, and treats the two independently. A dialog test should destroy the dialog while a field has the focus and confirm nothing reaches its slots.